The map builder rejects map sources that contain a blank line inside or after the map rows. A stray empty line, whether typed by hand, left by an editor, or ending in a lone carriage return, stops the build with "a map row must be … characters long", even though the rows themselves are fine. Blank lines in the map section should be ignored so that ordinary hand-edited files build. Rows that really are the wrong length should still fail with the same message and line number. While here, the line parser's number-reading helper should follow the camelCase naming used by the rest of the file.

In `buildMap`, each source line has any trailing '\r' stripped. Once the reader is in map mode (`inMap`), every line is treated as a map row. It is compared against `MapWidth`, and if the length differs it fails via `SourceLine::fail`. An empty `text` therefore has length zero and throws. That covers a truly blank line and also a Windows line that held only "\r". Outside map mode, the code reads `line.words[0]` without a guard, so blank lines there are probably filtered out earlier. I still need to confirm that. Either way, blank lines are fine in the header and fatal in the body, and that mismatch is what trips people up.

The smallest fix is to skip the line when `text` is empty, right at the top of the map branch. The check has to come before anything else touches the line, including the width check and whatever row counting or storing follows the per-character loop. That way a blank line never becomes a row. The counter `n` still increases for every physical line, so error messages on later rows keep their true line numbers.

I am deliberately not trimming whitespace or skipping lines that are all spaces. I don't know that a space can't be a legend character or a valid tile in a row. A line of spaces that is too short is more likely a damaged row than padding, and failing on it loudly is the better outcome. Only the exactly empty string, after '\r' removal, is skipped. I should also look at what happens after the loop. If the map's row count is checked against `MapHeight`, blank lines now don't count, which is what I want. If rows are indexed by position, skipping keeps the indices dense.

Separately, the member `number_at` on `SourceLine` is the only snake_case name among camelCase helpers like `readLoad`, `buildMap` and `readFighterLine`. I'll rename it to `numberAt`. Its behaviour stays exactly as it is. It still fails with "a number is missing" when the index is past the end of `words`, and it still takes inclusive bounds. Every call site has to follow. In this file those are `readLoad` (capacity and rounds), the legend parsing in `buildMap`, the cell coordinates in `buildGroundItems`, and the face, attributes, facing, stance and slot keys in `readFighterLine`. `SourceLine` may be used from other files, so I need to search the project for `number_at` before building. Otherwise a stale caller will break compilation.

The rename has to be mechanical, with the bounds passed unchanged. For example, rounds are still limited by the capacity just read, and slots by `SlotPackLast`. Mixing any logic change into the rename would make it harder to review.

For tests, a map with a blank line between two rows should build output identical to the same map without it. The same goes for a trailing blank line and a "\r"-only line. A row one character short should still fail with the width message, and its reported line number should be right even when blank lines precede it. A line consisting only of spaces should still be rejected. The existing tests for numeric parsing, such as out-of-range attributes or a missing slot number, should pass unchanged after the rename.